The history viewer's main form and its export dialog each keep their own private copy of the design font's pixel size, and that value is duplicated across forms. The main form's creation also clears the chart's cross-hair and sets a pen identical to the chart's own default. This is redundant setup. Both forms should take the font size from one shared definition and rely on the chart's cross-hair defaults, with no visible change.

Today TForm1 defines its own kFontPixelSize of 11 for the MS Sans Serif of the design and passes it to DesignFont in the constructor. TForm2 carried the same constant with the same value. Keeping two copies invites drift. The other form now uses kDesignFontPixelSize, so I switch TForm1 to it and drop the local constant. I still need to confirm that the shared constant is also 11 and that it is visible from this file, probably via the header that declares DesignFont.

In FormCreate I call Chart2->ClearCrossHair() and then SetCrossHairPen with kCrossHairColorMask (255, red under XOR) and Qt::SolidLine. My understanding is that the chart's own cross-hair pen is already solid and shows red over any back colour. If so, both calls restate defaults and can go, along with the mask constant. I leave a one-line comment so nobody re-adds them. I need to check two things in the chart code: that its default pen really matches, and that a freshly built chart starts with no cross-hair drawn, so that skipping ClearCrossHair changes nothing. A test should check that the form's font pixel size is still 11. It should also check that the cross-hair first drawn on Chart2 still appears solid and red over both a light and a dark back colour.